When I save merged output or differences, the line-end format offered in Save As is whatever I last picked, not the format of the files I'm comparing. CRLF files can end up saved as LF, or the reverse. The dialog should start at the compared files' own line ends.

Today `saveAs` seeds the chooser's format from `settings_.saveFormat`, so the starting choice is whatever was saved last. The save format should instead follow the inputs. I'll add a helper next to `saveFormatIfChanged` that reads each file in binary mode up to its first '\n' and reports CR LF (1) or LF (2) depending on whether a '\r' came just before it. File 1 decides first, then file 2. If neither has a line end, or neither can be read, the result is 2 (LF, the system's own). I'm deliberately not scanning for a majority: the first line end is cheap to find and is a reasonable guess.

In `saveAs` the format gets computed up front and passed to the chooser. After a non-empty path, it's written back to settings in both branches. That means the file-chooser branch now also records the inferred format.

Tests should pin down these cases:
- CRLF-first and LF-first files give 1 and 2.
- A bare '\r' with no '\n' is not a line end.
- File 2 decides when file 1 has no line end.
- Missing or empty files fall back to 2.